Drive and track listings run on detached background threads, and nothing at shutdown waits for them. The app can exit while a listing is still reading a slow or spinning-up drive. Quitting should wait for these listings the same way it already waits for active jobs.

Today MainWindow builds cdListings_ from cdAccess_ and a wake callback that calls g_main_context_wakeup. ListingCalls::ask starts a detached std::thread that holds its own copies of access, running and wake, so it can outlive the object. But the exit path knows nothing about these threads. Because jobs_ already has an ActiveJobs counter that shutdown waits on, the simplest fix is to have the listing threads count themselves in that same counter. I don't want a separate tracker with its own wait. I pass it as an aliasing std::shared_ptr<jobs::ActiveJobs>(jobs_, &jobs_->active), so the counter keeps jobs_ alive for as long as a thread holds it.

In ListingCalls, enter() comes before the thread is spawned, and leave() runs last in the thread, after the promise is set and wake is called. If std::thread throws system_error, the catch must call leave() before answering synchronously. The test should check that waitUntilIdle(0ms) is false while a listing is blocked, and true after the answers arrive.